The French collation helpers that order sorted list texts, collationKey and compareForList, live in the engine layer today. Code outside the engine cannot reach them without depending on it. They should belong to the core library so any layer can sort text the same way.

Today collationKey folds case and accents ("Épée" becomes "epee"), and compareForList breaks ties on the original text. Both sit in sylvane::engine, and ListBox calls them unqualified from inside that namespace. They depend only on QString, with nothing engine-specific, so they are probably meant to live in sylvane::core next to other plain data helpers. Copying them into core would risk two orderings drifting apart, so I am moving the header and source as they are and changing only the namespace.

After the move, ListBox includes core/sortkey.h and qualifies its calls as core::collationKey and core::compareForList. The list box test includes the new header and calls sylvane::core::collationKey. I still need to check the build files and any other includers of engine/sortkey.h. The existing test, which checks that "Épée Œuf ÇA" folds to "epee œuf ca", plus the ordering tests, should confirm that behaviour is unchanged.